Losing and injecting datagrams in tests is only possible through two special hooks on the internet link, and those bypass the socket. Injected datagrams skip the socket's peer handling, and plain UDP sockets get no loss or injection at all. Tests and simulated networks need one place below every UDP send and receive where datagrams can be lost, altered or added, and that place should behave like the real network.

Right now CINetLink decides loss itself. It calls lose_ in SendDatagram before the socket ever sees the datagram, then advances sendSeq_ and the counters by hand. InjectDatagram fills injected_, and ReceiveDatagram copies it out in place of a socket read. That copy skips CSocket::Receive completely, so a locked peer, retargeting to the sender and the recorded last peer never apply to injected data. CSocket::SendTo and raw UDP users cannot be reached at all. I would rather put one hook inside CSocket and drop both link seams. The link then gets a setter that hands the hook to its socket, and the call test moves to a test hook that recognises stream packet types.

On sending, a lost datagram reports len from SendDatagram. The link's normal "sent beyond the header" path then numbers and counts it, and each piece of a split Send meets the hook on its own. SendTo simply returns. On receiving, the hook runs first. A positive count up to size stands in for the system's recvfrom, and its sender flows through the existing peer logic. A count above size is dropped as 0, matching oversized network datagrams. Zero or less falls back to the socket. Tests should cover these cases, including split pieces, the hook coming first, the peer lock and the hook staying set across Close and Create.